The kit keys header still offers a way to list every key a kit may hold, and nothing seems to need it any more. Callers only ever look up one key by section and name. The interface should offer just that lookup, so dead surface stops lingering.

Today the header declares known_keys(), which returns a std::span over the private keys table, and the header pulls in <span> only to support it. The table sits in an anonymous namespace. known_key(section, name) searches it with std::find_if, and that lookup is what callers need. As far as I can tell, the full listing has no remaining users, though I still need to search the whole project to confirm that before dropping it. I could keep the accessor "just in case", but an unused export invites drift and keeps an include alive for nothing.

So I will remove the declaration, its definition, and the <span> include. The useful comment, that keys run section by section in the order `kit new` writes them, moves onto the table itself so the ordering rule isn't lost. No behaviour changes. The build is the real test: any leftover caller of known_keys() will fail to compile. Existing known_key tests should still pass unchanged.